When a second start finds another program holding the data folder, it waits up to the handover bound for that program's window. Today it only says so on standard error, and only when no window answered the first request. A program that is stopped or hung accepts the request and never answers, so the start sits silent until it gives up. Someone who started it from the desktop sees nothing either way. A window that answers at once should still come forward without a word. Any longer wait should say what it is waiting for, visibly. A final refusal should say when the running program did not answer.

Right now `hand_over_to_running_window` blocks in `ask_window_to_come_forward`. It uses `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` on a `QLocalSocket` against a deadline, and sleeps between attempts. `waiting` fires only when a connect fails. A program that is stopped or hangs behaves differently: its listener accepts the connection and then holds the request until the deadline. In that case nothing is ever said, and the refusal that stands is the folder's own. Because the thread blocks and runs no event loop, a window of ours could not stay responsive meanwhile either.

I want to drive the wait from the event loop instead. A `QEventLoop` with timers would handle the retry pause, the deadline and a notice delay, and socket signals would handle connected, answer, error and disconnect. `waiting` then takes a string and fires once, after a one-second `HANDOVER_NOTICE_DELAY`, if there is no outcome yet. The text says either "waiting for its window" or "waiting for it to answer", depending on whether a window was reached. Simply calling a callback from the existing blocking loop would not do, because it leaves no event loop for a message window to live in.

There are edge cases to cover. An outcome reached before the delay must never trigger the notice. A dropped connection means the program ended, so I go back to trying the folder. When the deadline hits with a request still unanswered, the refusal becomes "another VESPARO Librarian is running with the data folder {} but does not answer". The caller changes too: `hold_data_folder` takes argc, argv and the bound, and goes through start notices that log and show the wait, close it, and show the refusal modally. Tests should pin down that a quick answer gives no notice, that a silent listener yields the "does not answer" refusal, and that the notice text shows which case it is.